The curriculum-tree benchmarks cover only the departments and faculties that the large test server already holds. They measure nothing when a single node is very wide. A user who opens a department, or a faculty's semester, speciality and discipline nodes, where hundreds of disciplines sit under one node, may wait noticeably, and we have no numbers for that case. The benchmark file should also time opening a department with 500 disciplines and a faculty whose one contingent lists 500 disciplines. It should report how many disciplines were loaded, so a wrong setup shows up at once.

The benchmark file runs against the large server fixture on its own thread. It times opening the department with the most disciplines, opening a faculty and speciality, and the semester student counts. Each action goes through the `timed` helper, which records per-iteration times and adds a p95 counter beside the mean. These cases depend on what the provisioned data happens to contain, so the width of the widest node is whatever the fixture made. I want a case where the width is known and large, 500 disciplines under one node, to see how `LoadDepartmentDisciplineNodes` and the faculty path scale.

I don't want to change the shared fixture for this, because other benchmarks depend on its exact contents. I'll write the extra records into the running server from this file, using `RequestWriteRecord` from server/Commands.h and the record helpers from common/RecordList.h. The records are one VUZ contingent: field 920 is "VUZ", and field 68 names faculty BIG, form Д/О, course 1, speciality 01.01, budget, 25 students. It carries 500 field-69 entries ^DBIG1 through ^DBIG500. Each code also gets a DISC record whose field 3 holds the code and a name, and whose field 5 holds department "BIG". These must be written only once, even though the benchmark runs with two arguments. A function-local static initialised by a lambda gives that cheaply and is thread-safe. If any write does not return 1, the static caches false, and each run skips with "the records were not written". A fixture problem takes precedence and is reported as its own message.

A single benchmark with `Arg(0)` and `Arg(1)` keeps the two paths together. Argument 0 loads the department's discipline nodes. Argument 1 walks `LoadSemesterNodes` for Д/О and faculty BIG, then `LoadSpecialityNodes` for the first semester, then `LoadDisciplineNodes` for the first speciality. Each iteration is one user action, as elsewhere, with 20 iterations in milliseconds to match the neighbouring registrations.

There is one risk I'm accepting. Argument 1 calls `front()` on the semester and speciality vectors. If the contingent is not indexed the way those loaders expect, this is undefined behaviour and not a clean error. The write succeeding makes that unlikely, but I'll probably check in the curriculum loaders that a freshly written contingent is visible immediately. I also need to confirm that the field layout matches what they parse. The "disciplines" counter is the sanity check: it should read 500 for both arguments. Any other value means the setup or the loaders are wrong, not slow.

The header comment at the top of the file should mention the new BIG faculty and department case, so the list of measured actions stays accurate. Nothing else in the file needs to change. The existing benchmarks keep their registrations, though they now run against a server that may also contain the BIG records if this case ran first. That is probably harmless for the largest-department case, because BIG also has 500 disciplines and could become the largest, which is worth keeping in mind when reading its counter.